The benchmark that compares our image chain with OpenCV, and several other sources in the project, do not follow the project's formatting style. Struct braces sit on the declaration line. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Binary operators and `=` trail at line ends. Some lines run past the width limit, and one line inside the floor-ratio block is indented too deep. I want these files formatted consistently, with no change in behaviour, so that formatting checks pass and real edits stay easy to read in review.

The benchmark file builds a synthetic frame and runs our chain (`our_chain_t`) against an OpenCV composition (`cv_chain_t`). It checks them byte for byte with `same` and `verify`, registers Google Benchmark cases through `add`, and prints a per-stage table. Its logic is fine, but its layout drifts from the rest of the code in several ways. Struct definitions open their brace on the same line. Wrapped calls like `print_departure`'s `printf` and the `memcpy` into `user_color` align their continuation under the open parenthesis. The long `&&` chain in `verify` puts several comparisons on one line. The `template <typename Body>` header sits on its own line. One `std::printf(" %9.3f", ...)` inside the `floor` check is indented four spaces deeper than its block. A handful of lines, such as the "checked:" message and the `register_all` lambdas, run past the width the other files keep to.

The cause is probably that this file, and the neighbouring ones, were written or edited without running the project's formatter. The fix is to apply that formatter's style everywhere rather than hand-tuning the odd line. Concretely: struct braces go on their own line, and continuation lines use a fixed four-space indent. Binary operators and `=` start the continued line. Each `&&` operand in `verify` gets its own line. Short templates join their declaration, empty bodies become `{ }`, and braced initialisers get inner spaces, as in `QVariantList { width, height }`. I prefer one mechanical pass over selective fixes because partial manual formatting would simply drift again. It also keeps any later behavioural change readable in review.

The same pass touches other sources: the hub benchmark with `streaming_hub_t` and `direct_chain_t`, the `ImageProcessor` fusion code, and `CenterModule`. There, `connect`/`disconnect` continuations, the `QImage` construction in `visible_picture`, and the `temp_result_t` assignment in `count_and_report` move to the same continuation style. I should run the formatter across the whole tree and not just this file, so that no file is left in the old style.

Some edge cases need a look after formatting. The nested ternary building `stretch_lut` comes out with column-aligned `:` and `?` branches. That looks odd, but it is what the formatter produces, and the expression itself must stay identical: `y > hi` gives 255, `y < lo` gives 0, and otherwise the value scales by `(hi - lo)`. String literals must not be split. The "checked:" message and the "whole chain within 0.8 x and every stage within 1.0 x" line should wrap at the call, not inside the text. The `goal_met` threshold of 0.8 for the chain and 1.0 elsewhere is untouched. So is the range-for over the stage names, even though its initializer list now wraps onto its own line.

Because this is layout only, nothing should change in meaning. Every token sequence should be identical apart from whitespace and line breaks. I can confirm that by comparing the sources with whitespace ignored. One thing to watch is the removal of a blank line in the hub benchmark after `seconds_per_frame`. That is harmless, but it shows the formatter also collapses double blank lines.

For testing, the project should build with no new warnings. The benchmark's own verification should still report that every stage and the whole chain match the exact OpenCV reference before timing starts. Running the formatter again in check mode over these files should report nothing left to change, which is the property worth pinning down in CI.